The fuzz harness for the purchase-pack configuration doesn't match the project's formatting style, and neither do the related store tests and sources. Braced initializers have a space before the brace, and some lines run past the column limit. Running the formatter over these files would rewrite them. The wanted outcome is formatter-clean code with no change in behaviour, so that style noise doesn't clutter later reviews.

The fuzz harness parses input and wraps a single value as a one-element array. It checks every pack returned by getPacksFromJSONArray: the id matches, any price that is set is finite, and each item amount lies between 0 and kMaxItemAmount. It then builds a default TavPurchasePacks and one with the overrides and compares their pack counts. All of that stays as it is. What is off is the layout. Brace initializers such as Value::Array {*parsed} and ProductPrefixes {} carry a space that the current style drops. The long abort condition also exceeds the column limit, so I break it before the logical-or with continuation indentation.

I apply the formatter's output rather than hand-editing only this file. The same spacing and wrapping differences exist in the status tests, the TavPurchasePacks source and the offer screen tests. Doing them together keeps the tree consistent, and the formatter also reorders an include in the status test. Because nothing semantic changes, no new test is needed. The existing tests and the fuzzer building and running as before are the check, and a formatter dry run over these files should now report nothing.